The fuzz harness for the XML scan checks only element nesting, and only for TinyXML. The scan now also refuses files with too many attributes on one element, and the TinyXML-2 readers (shape libraries, MIDI feedback) are meant to rely on the same scan instead of that library's own depth limit. Nothing fuzzes either of these. I want the harness to confirm, for both libraries, that no parsed document nests deeper or holds an element with more attributes than the scan reports, including when the scan stops early at a limit. Otherwise a file could get past the scan and still overwhelm a reader.

Right now the harness parses each input with TinyXML, walks the tree without recursion to find the deepest element nesting, and compares that with `xmlNestingDepth` run with a limit it can never hit (`size + 1`). It then reruns the check with a limit one below the built depth and requires the answer to stay above that limit. For TinyXML-2 it only compares the built depth with `TINYXML2_MAX_ELEMENT_DEPTH`, which trusts the library's own limit. It never counts attributes, and it never tests the scan against TinyXML-2 at all.

The scan now gives both measures at once, nesting and the most attributes on any element, and the loader refuses files that go over either limit. So the harness has to measure both on the built trees. I turn `depthOf` into `extentOf`, which returns an `XmlExtent`. The third callback no longer answers "is this an element". It returns the element's attribute count, or -1 for any other node, and one walk yields both numbers: a count of zero or more adds a level, and the largest count seen is kept. I need two `attributesOf` overloads, one for each library's node type, because their attribute iterators differ.

I could keep two separate checks, one per library with its own rule. But the aim is that one scan guards every reader, so both trees go through a single `check` against the same scan. That comparison is the real guarantee for the TinyXML-2 readers, and the library's built-in depth constant drops out. For the "no limit" run I pass `INT_MAX - 1` for both limits instead of a size-based bound. The scan compares with `>`, so no real count reaches that limit, and probably one below the maximum keeps any plus-one inside the scan from overflowing. That still needs a look in the scan.

Edge cases matter most for early stops. For each measure that is above zero, I rerun the scan with that measure's limit set one below the built value and the other left open, and require the result to exceed the limit. The scan stops as soon as a limit is passed, so this catches a scan that quits before it has counted what the parser builds. The scan counts an attribute before reading it because the parser has already built it when it finds a fault after it. That ordering is exactly what this check exercises on truncated inputs. I also keep checking the nesting-only entry point `xmlNestingDepth` with the stopped limit, since callers may still use it. The tree walk starts at the document's children, so the document node adds no level. Nodes that are not elements pass the parent's depth through unchanged.

For TinyXML-2 I construct the document with `PRESERVE_WHITESPACE` spelled out, which is also its default, so the harness visibly parses as the readers probably do. Whether every reader builds its document that way still needs a look. The failure message names the library and the measure, so a crash report tells which reading and which count disagreed.

The header has moved to `support/XmlNesting.h`, so the include changes and the fuzz target's build needs that path. The file comment describes the scan and both libraries now. The table of hand-written cases, with many attributes, unquoted values, end tags carrying attributes, and `<?` tags that the two libraries end differently, pins down known disagreements. The fuzzer should search for new ones, so it must abort whenever either library builds more than the scan said, or whenever a stopped scan reports a passing file as within limits.